The hostile-peer tests pace their simulated actors with plain fixed sleeps. The companion waits 250 ms after every failed pairing attempt, and the silent attacker waits 500 ms between connections. Those sleeps cannot be interrupted. When the test finishes, joining the attacker thread can stall for up to a full interval. Each actor's real rate also drifts, because the time spent connecting or handshaking is added on top of the sleep. I want each actor to keep a steady rate that does not depend on how long its work takes, and to shut down promptly when the test asks it to stop.

Today `pairsWithin` tries a pairing and, if it fails, sleeps 250 ms before checking the deadline. The silent attacker thread in `SilenceAndAFloodDoNotLockOutACompanionThatMistypedOnce` loops on `done`, opens and holds a connection from 127.0.0.61, then sleeps 500 ms. Once the main thread sets `done` and calls `join`, the attacker may be partway through that sleep, so teardown waits for it to finish. Both loops also treat a sleep as their rate, so a slow connect or handshake stretches the effective interval. The comment about "two silent connections a second" is therefore only approximately true.

I'll move both actors onto the `testing::Pace` helper from the test-support pace header. The companion uses a 250 ms pace, the attacker a 500 ms pace, and each loop continues on `next()`. I expect `next()` to wait until the next tick on a fixed schedule and to return false once `stop()` has been called, waking any caller that is waiting. That behaviour lives in the helper, and I still need to confirm it there. The main thread calls `attacker.stop()` right after setting `done` and before `silent.join()`, so the join no longer rides out a sleep. `done` stays in place because the flood threads probably still read it. I'm keeping a plain atomic flag only for them rather than rewriting their loops.

In `pairsWithin`, `companion.next()` is checked before the deadline. One pause still falls between attempts, and the deadline check behaves as it did before. The attacker now uses do/while, so it connects once before its first wait, just as the old loop did whenever `done` started false. Afterwards the test should still show the companion pairing within 15 seconds. It should also show teardown finishing without hanging on the attacker, and every snapshot should remain in order.